When a gift is recorded, the running total and today's counter in the ledger are updated as two separate file writes. If the second write fails, the total has grown but the day has not, and the counters disagree. Recording a gift should update both counters together or neither, so the ledger stays consistent.

Today `recordGift` takes the folder lock and calls `addToKey` twice, once for the total key and once for today's key. Each call reads the value with `readIniValue`, adds the amount, and writes the result back with `writeIniValue`. The `&&` does skip the day update when the total write fails. But when the total write succeeds and the day write fails, the total is already on disk and stays there. `logUnwritten` then reports the whole gift as unwritten, which is only half true.

I'll route both edits through one `IniTransaction` on the ledger path. `addToKey` becomes a read and write against that object, and it no longer returns anything. A single `commit()` replaces the file once, and its result becomes `written`, so the logging and return value keep their meaning. The transaction's reads see its own pending edits, which probably matters when the total and day keys collide.

The other callers (arrival records, daily claims) move to the same object, and this file's include changes from `ini_file.h` to `ini_transaction.h` because it now uses the transaction. The tests should check that a transaction leaves exactly the bytes that writing each key on its own would leave, so switching over does not change the ledger format.